Splitting or joining MP3s reads each input file twice: once to walk the frames and find their positions, and again to copy the audio into the outputs. For large files this doubles the disk reading and slows every save. The save should copy each input's audio while the frame walk reads it, so every input file is read only once.

Today ByteReader moves a window buffer over the file. In fill() the window is refilled from disk, and whatever it held before is simply overwritten. The frame walk in walkFrames reads through this window, and later the save reads the same bytes a second time to write the frame ranges. The cheapest fix is to catch each window just before fill() replaces it. So I give ByteReader an optional ByteSink that receives (pos, bytes, n). It holds a plain pointer and defaults to nullptr, so readers with no sink behave as before. A flushToSink call hands over the last window at the end of the walk.

Several edge cases matter. The window can reach past end of file and pads with zeros there, so the sink must receive only bytes that lie inside the file. When moving backwards the window can start before position 1. Windows can also overlap or skip bytes the walk jumps over, and the sink has to handle both. A sink subclass can also learn of each frame position as the walk finds it. Split and join then need rewriting around this single pass. A test should check that the bytes the sink receives match the file: nothing past the end, and the final window included.